Printing from the Biweekly Payments calculator produces nothing today. The calculation report only has a layout for the Mortgage Qualifier, so when the Biweekly page is active there is no band to print, and there is no preview. Users need a printed Biweekly Mortgage Payments report. It should show four titled sections: their mortgage variables, the monthly payment figures, the biweekly payment figures, and the time and interest saved by paying biweekly. Each section has three labelled values taken from the page's fields, and the report should use the same title and footer as the other calculation reports.

Right now TQRCalcs builds one layout. It has a title band, the BandMQ detail band and a page footer. setKind enables BandMQ only for Kind::MortgageQualifier and returns true only for that kind. When the dispatcher reaches CalcKind::Biweekly, it falls through with Refinancing into the "no calculation band yet" branch, so nothing prints. The test data records this as "biweekly, no band yet". The cause is simply that there is no band for the biweekly figures and no code to fill one from the page.

I'll follow the existing pattern instead of making a separate report class. TQRCalcs is already meant to hold one body band per calculation, with the print switching exactly one on. So buildBandBW joins the constructor next to buildBandMQ. setKind enables BandBW when the kind is Biweekly and reports true for both supported kinds. The header comment gets updated to mention BandBW. This keeps the shared title band and footer, and the dispatcher only has to set the title text to "Biweekly Mortgage Payments", call fillBW and preview.

The layout is four sections with the same shape: a centred heading across the full content width, then three columns, each with a column heading and a value label under it. I'll describe the sections as a small table of name, heading, column lines and value-label names, and loop over it rather than placing over thirty labels by hand. Some column headings need two lines ("Number of" / "Payments", "Interest" / "Paid", "Biweekly" / "Payment Amount"). I'll give each column a heading bottom of two line steps below the section heading, and have shorter headings start lower so every heading ends on that same line. Value labels are a fixed width centred in each third, just below that line. Each section moves y down by a fixed gap, and the band height is set to the final y, so the initial 330 only matters until the loop finishes.

fillBW reads the page fields through fieldValue and formats them. Amounts, payments, totals and interest use fmt::currency. The interest rate and period count use fmt::general. Months and years saved use fmt::general with 4. Some field names start with "Edt" and others with "edt". I'll keep them exactly as the page names them, since a wrong case would not match the field. Like fillMQ, a field whose text is not a number should throw ConvertError, and the header comment should say so. The interesting edge case is an empty or uncalculated page. Reading the fields could raise that error, and whatever catches it around printing still needs a look.

Elsewhere, PrintDispatcher's Biweekly case needs to set the kind, the title, fill and preview, while Refinancing keeps the no-band comment. canPrint has to accept "BW" (and "PPC", which is arriving alongside with its own report). The screenshot tool should run CalcBW before saving the page so the fields hold real numbers.

For tests, the "biweekly, no band yet" row goes. In its place should come rows that print the BW page and check the preview title "Preview of Biweekly Mortgage Payments" and the "Biweekly Mortgage Payments" title label. They should also check a few filled values, such as lblBWP, lblMonths and lblInterest, against a worked example so the currency and general formatting are pinned. A check that BandMQ stays off when BandBW is on, and the other way round, would catch mistakes in setKind.